The text that names a radio by its four identity bytes ("2AAA0105") lives in the backup store, and the transfer code keeps its own private copy. The editor, progress and transfer messages should all get it from one shared helper. Then a radio is named the same way everywhere, and naming it does not mean depending on the backup store.

Right now `vktstore::IdentityText` is declared in the backup store's header and defined in its source, next to `Backups::save` and `latestFor`, which build "radio-<id>-" file names from it. `frmGroups` and the progress dialog call `vktstore::IdentityText` only to put the id in status captions. `Transfers::isExpectedRadio` has a lambda that does the same loop over `vkt::Hex2` for its "the radio on the cable is …" failure. Two copies of one formatting rule can drift apart, and message code has to reach into the store just to print an id.

I'm moving the function into the shared text helpers beside `Hex2`, declared here with `<array>` and `<cstdint>` included. I'm deleting the vktstore declaration and definition instead of keeping a forwarding alias. Every caller then switches to `vkt::IdentityText`, and that includes the backup store itself and the transfer lambda. The output must stay exactly the same: eight upper-case hex digits. Existing backup file names depend on that, because `latestFor` matches them by prefix. A test should pin `{0x2A,0xAA,0x01,0x05}` to "2AAA0105" and an all-zero identity to "00000000".